The layer table test only checks that GL headers stay inside the renderers. Nothing stops another layer from including SDL, libav, assimp, nlohmann and the like directly, or from calling gl*/egl* functions it picks up through some other header. Nothing stops an include like "../../cli/build.h" from reaching into a room it should not use, either. We want the tests to fail when a third-party library is included outside the layers that own it, and when GL or EGL is called outside its owners. They should also fail when a quoted include does not name its file by its path from src/.

Today the LayerTable tests read the layer table with read_layers(), map files to rooms with room_of, and check include direction between layers. One test, OnlyTheRenderersIncludeGlHeaders, keeps GL headers inside the renderers. The other third-party libraries have no rule. A file in any layer could include SDL, mpg123, libav, lzo, assimp, jpeglib or nlohmann, and the layering would quietly erode. I want one ownership list: a regex on the header name and the set of layer names allowed to include it. A single test walks every #include <...> in src/ and checks each against that list.

The list should describe the current design. GL, GLES and KHR belong to render. EGL also belongs to device, platform and browser, because the window surface needs it. SDL, mpg123 and libdeflate belong to platform. png belongs to platform and import3d, and assimp and jpeglib to import3d. lzo belongs to image, libav*/libsw* to video, and CLI11 to cli. nlohmann belongs to describe, authoring, import3d and cli. emscripten belongs to browser and web. A header that matches no pattern, such as the standard library, is unrestricted. The failure message should give the file, the line and the layer that does not own the header.

An include check alone misses calls. A file can call glClear through a header that some other header pulled in. So a second test scans code for identifiers of the form gl or egl followed by an uppercase letter and an opening parenthesis. GL calls are allowed only in render and device, and EGL calls also in platform and browser. I strip anything after // so commented examples do not trip the test. Block comments and string literals are not stripped, so a "glFoo(" inside a string would be reported. I accept that and fix any such case by hand. The \b boundary keeps names like my_glThing from matching.

The third gap is relative includes. A quoted include that climbs out with ".." gets past room_of, which works from the written path. It may also resolve only because of where the including file sits. So a third test requires that every quoted include contain no "..", not start with "./", and name a file that exists under kSource. This one runs over every source file, including those with no layer, because the rule is about path spelling, not layering. If any quoted include names a generated header or one outside src/, it will need a look.

All three tests share the same walk: every regular .h and .cpp under kSource, its path relative to src/, and its layer, or none. I factor that into a small helper that builds the room-to-layer map once. The first two tests skip files without a layer. They keep the EXPECT_GT(checked, 100) guard, so a wrong source path cannot make them pass vacuously.

Whatever the new rules flag has to be fixed in the same change. One example is the document warnings checker. It moves from cli to authoring and stops including plug-in headers such as the scene3d, image and spline effects. Plug-in checks reach it through per-effect hooks and a check context instead. Other files will probably need similar moves. The tests should pin down that every header in the list appears only in its owners, that gl/egl calls appear only in their layers, and that every quoted include is a clean path from src/.